When a user tabs through a stamp record that another program has stored, leaving a field can refuse the record's own value. This happens with a word in a number field, or with a quantity the checks reject. The user then can't move on or save without retyping data they never touched. A field still holding what was shown should never be refused for what it holds. The description and the sale status should still always be checked.

Today StampValidator::leave takes only the field name and the entry. It switches on the field's rule and refuses whatever fails checkNumber, checkDate, the quantity checks or checkPrice. It has no idea what the record held when it was put on screen. validate already accepts a shown record, but it uses it only for over-long text, so a non-numeric stored quantity is still refused at the store. I am moving the per-rule switch into a private check helper. leave then takes an optional shown entry and drops the refusal when the entry still matches shown for that field. A refused field is not rewritten, so the stored value stays as it was. I prefer this to weakening each check, which would also let newly typed bad values through.

In validate I will skip the quantity checks when the quantity is untouched. The description and the sold/for-sale checks stay unconditional. The caller in the form probably needs to pass the shown record into leave. Tests should pin three things: an untouched bad number or quantity passes leave and validate, an edited one is still refused, and an empty description is refused even if it is unchanged.